The LoopbackPort test helper ignores the return values of bind, listen and getsockname. If any of them fails, the tests carry on with an unbound socket or a meaningless port and break later in confusing ways. A setup failure should be reported where it happens.

The helper opens a socket, binds it to the loopback address with port left to the system, and optionally listens with a backlog of 8. It then reads the chosen port back with getsockname and stores it in port_. None of those calls is checked. A failed bind leaves port_ holding zero or garbage. A failed listen means clients later see "connection refused". Either way the symptom turns up far from its cause, in tests that exercise deadlines and socket shutdown in the connection code.

I'm wrapping each call in EXPECT_EQ against 0, not ASSERT_EQ. The checks run in a constructor, and gtest's fatal assertions only work in void functions, so ASSERT isn't available here. With EXPECT the object still gets built and the destructor still closes the socket, but the test is marked failed at the right line. The listen call gains braces, though the EXPECT macro would be safe in an unbraced if. The socket() result probably deserves a check too. No new test is needed, because the helper now checks itself.